Three end-to-end programs each carry their own copy of the code that waits for the system Save As dialog and answers it: the CSV export test, the print-to-PDF test, and the export timing program. Each copy hard-codes control id 1148 for the name box. The copies can drift apart and are easy to get wrong. One shared way to wait for a file dialog and answer it is wanted.

Today each caller does the same thing. It calls WaitWindow with the caption and pid, then polls with WaitFor until Control(dialog, 1148) returns the name box, because the dialog fills itself in after it shows. It then waits for WaitRepainted before acting. After that it either sets the text and clicks IDOK, or clicks IDCANCEL. The export test keeps a local kFileNameBox, while the other two callers use a bare 1148. I will move the wait into a helper next to WaitWindow. It returns null when any step fails, and its timeoutMs defaults to 10000 so the export timing program can still pass 20000. A second helper does the answering: an empty name means Cancel, which is what ExportAs already relies on. The id becomes a shared constant in the header, so the PDF test can still read the proposed name through ControlText.

The answer helper must not wait for the dialog to close. The PDF test checks WaitGone on its own, and the timing program starts its clock before answering. One difference: the old callers called WaitRepainted without a timeout, but the helper passes timeoutMs to it. That signature needs a quick check. Two things are worth testing: Cancel on an empty name leaves no file behind, and a typed path gets saved there.